The bad-data scan and the date correction can only run inside the full program with its windows loaded. The date checks behind "CHECKDATE" live privately in the scan. The load and store of an account record reach everything they need through the whole program object. The scan also turns on its progress text by looking up a control on the Utility screen by name. None of this can be exercised from a test without building the UI. I want the account and date rules to run without a window, and to behave exactly as they do today.

Today CorrectDate loops with ActionCode set to "CHECKDATE" and works on a QString. First it tidies the value. A space in the 9th character becomes '0'. A February day over 28 is clipped to 28, and a day over 30 in months 04, 06, 09 or 11 is clipped to 30. Then it rejects the value if badForm says so. That happens when the length is outside 5 to 10, the rounded month is outside 1 to 12, the rounded day is outside 1 to 31, or the rounded year from the last four characters is under 1000. It also happens when the 3rd or 6th character is not '-' or '/'. Last, platformTakes must accept it. That means the workstation locale recognises it, and monthsBetween runs against the program date. When there is no program date, the workstation's current date stands in. The result of monthsBetween is thrown away. All of these helpers are private to the scan file and need a ui::Program only for the locale, the settings and the clock.

The deeper cause is that LoadAccountRecord, StoreAccountRecord, OpenCustomerFile and SeekAccount all take ui::Program. They fetch the engine, the workstation, the settings and the CustomerFile part from it. So any caller, including a test, drags in the whole UI. The fix is to pass those four things in explicitly as one AccountsEnv of references: engine, workstation, settings state and customer file. The program builds one from itself. A test builds one from its own fakes. I prefer this to a narrower interface on Program because the rules then have no ui include at all. The record code moves under accounts/rules for the same reason.

The date tidying and checking belong with the rules, not with the scan. I am moving them into a date-rules unit as TidyDateText and DatePasses(env, value). CorrectDate then reduces to tidy, test, ask again. That move must keep the details exactly: the 1-based Mid that returns nothing past the end, rounding to even, the separator positions, and the workstation-date fallback when the program date is missing. It must also keep the unused monthsBetween call, since its failure is part of what makes a value unacceptable. The header now also says the record load normalises three dates to the short-date form, which is probably why both units share the date rules.

In ScanForBadData I build the env once before the loop. Because it holds references, the existing reassignment of customerFile(p).CustomerTable to the scan's own table before each load and store is still seen by the rules. That hold on the table is what keeps the loop valid whatever a routine does with the shared handles, so the reassignment must stay.

The progress text is the one remaining window dependency. Instead of reaching for Utility's Text1, the scan takes a ProgressLine from its caller and calls show() on it. Every caller of ScanForBadData needs updating to pass one. The Utility menu is probably the main one and still needs a look, along with anything else calling the old record routines with a Program.

Tests should pin the date rules case by case. They should cover the February and thirty-day clipping, the 9th-character space, the length bounds of 5 and 10, and the month, day and year limits. They should include a wrong separator, a value the locale rejects, and a missing program date. A scan test over a fake engine should confirm that rows are loaded, upper-cased and stored. It should also confirm that zeroed columns are reported and that progress is shown, all without constructing a window.